A soft scan (NewFeature type 17) currently gets the same command list as an ordinary stepped scan. The feature object builds every scan list the same way from the stored definition, so the surface-tracking behaviour an analog probe needs for a soft scan is missing. Feature 17 should get a list that tracks the surface. It should still honour the wizard's LockAxis and DisableTracking properties, and ordinary scans and plan-supplied lists must not change.

Today FeatureObject::MakeCommandList does one of three things. It takes the plan's records when the host plans them, fails as the plan says, or fills a ScanListBuilder::Definition inline from the first and second positions, the surface normal and the DistTouch, Altitude, Clearance, InchMode, ActivePlane and InitScanDirection properties. Feature type is never consulted, so a soft scan's probe just steps like a touch scan. I'm adding a separate SoftScanListBuilder rather than more branches inside ScanListBuilder, so the stepped scan's output stays untouched.

The soft definition wraps the ordinary scan definition and adds the LockAxis and DisableTracking flags. Both builders need identical scan data, so I'm moving the property reads into a private const scanDefinition() to avoid copying them. I'm also naming 17 as SoftScanFeature in the header. ScanListBuilder has to expose its path resolution (altitude, initial direction, normal fallback), pointText and a moveAbove helper so the soft builder can reuse them. The plan branch must still take priority over the type check.

Tests should pin several things. Feature 17 yields the soft list, and other types yield exactly the previous stepped records. A plan overrides both. LockAxis and DisableTracking are read case-insensitively and default to False when unwritten.